The band query of the parity tree now has a form that takes two vertical lines at once and reports the edges for both. When the two lines fall in the same leaf, it does this in one walk. The existing band-and-box test checks only the single-line query, so nothing shows that the two-line form misses no edge at either line. The check should cover both cases: lines that are far apart, and lines that sit right next to each other. It should run on both trees, so the faster path is held to the same completeness as the plain one.

Today `expect_band_and_box_reports` loops over queries and both trees. It takes C, LO and HI from the box, swapping coordinates for tree 1, and calls `PARITY_TREE_BAND` once. It then walks every edge in `e.K` and asserts that `r.seen[k]` is set for each edge that meets two conditions: its x-range holds C in the half-open sense (min < C <= max), and its height at C, computed in long double, lies in [LO, HI]. The check is one-sided. Extra reports are allowed and missing ones are not. That suits the two-line query, which may also hand over some edges that cross the box between the lines.

I want each query to run twice: once with one line, and once with two lines through `PARITY_TREE_BANDS(t, C, C2, ...)`. Each run gets its own fresh `Reported`. The same per-edge test then applies at every line, so a line's edges must be seen whichever line they meet. For the second line I choose between two cases by query parity. Odd queries use the box's other side (x1 for tree 0, y1 for tree 1). That is the wide case, which usually spans leaves. Even queries use `std::nextafter(C, INFINITY)`. That line almost always shares C's leaf, so it exercises the one-walk path that the crossing search uses for narrow boxes.

Neighbouring lines carry the most risk. An edge can end exactly at C, so C lies in its range but C2 does not. Another edge can start at C, so C2 lies in its range but C does not. Only the half-open rule sorts these apart, and the nextafter choice hits that case directly. The query expects C1 < C2. nextafter gives strict order. For the box side I still need to check that the generated boxes always have x0 < x1 and y0 < y1 strictly. I also need to check that on the same-leaf path the one-line loop's loose reading of the bounds does not mask a miss.

Nothing else changes in the test apart from the comment above `Reported`. It should say that with two lines an edge counts if it meets the condition at either one. The assertion message should print the line actually tested, c, rather than C, so that a failure points at the right line.